Several places in the configuration tool read and write register entries of a peripheral block by hand. Each one does its own bounds check against the block's register list, and each does it slightly differently. Some of these helpers are private copies of one another. The goal is one consistent behaviour everywhere: an index the block doesn't hold reads as zero and ignores writes. The SPI0 page's port-I/O follow-up should get that same behaviour.

Today CSpi0PropPage::AfterPortIOAccepted pulls the SPI block from the document. It checks spi.registers.size() against reg::SPI0CN itself and takes a reference into the vector. It compares the stored wire mode with the routed one, and when only the three-wire versus four-wire choice differs, it masks out spi::kNssFieldMask by hand and ORs in the NSS field for the mode it picked. The page's own Value reads go through CDevicePage helpers, while ValueOf for the SPI0CFG master bit is a free function. The same guarded access is open-coded in the crossbar code, the reset-source code, the PCA code, the baud-rate code and the timeout dialog. The reset-source, PCA and baud-rate code each carry their own EntryOf, SetBitsIn or SetValue copy, so the rules can drift apart.

I'm declaring EntryOf, ValueOf, TestBits, SetBitsIn and ReplaceBitsIn next to PeripheralBlock and routing every caller through them, and the local copies go away. SetBitsIn takes the on flag before the index. That order matches CDevicePage::SetBits and differs from the reset-source copy that takes it last, so I need to check every caller's argument order. In this handler a missing SPI0CN entry still returns early, and the NSS rewrite becomes ReplaceBitsIn with kSpiNssModeMask. I'm making spi::kNssFieldMask an alias of kSpiNssModeMask so the two masks cannot disagree. A test should check that a short block reads 0 and is left untouched by writes, and that the NSS bits are replaced without disturbing the other SPI0CN bits.